When sound starts before the recording's first picture, the first kept sound buffer is trimmed so it begins exactly at that picture. If the buffer ends only a fraction of a frame after the picture, rounding leaves nothing to keep, and the code still tries to shorten it to zero frames. That can push an empty or invalid buffer downstream, or lose the buffer entirely if trimming fails. A buffer with nothing left should be dropped like earlier sound, and a failed trim should keep the buffer untouched rather than lose it.

In `Pass`, the first sound buffer that ends after `firstPicture` goes through `AlignStart`, and its result becomes the probe data. When `start` is before `firstPicture`, `AlignStart` converts the gap to a frame count `cut` with `gst_util_uint64_scale_round` and clamps it to `frames`. It then hands `buffer` to `gst_audio_buffer_truncate`, which takes ownership, and asks for `frames - cut` samples. The `end <= firstPicture` check in `Pass` works in clock time, but rounding to frames can still make `cut` equal to `frames`. The clamp then asks for zero samples, which probably gives an empty or null buffer. Whatever comes back is written into the probe info without a check. If truncation fails, the original buffer is already consumed, so the probe ends up holding nothing valid.

I'll stop clamping and treat `cut >= frames` as "nothing left": `AlignStart` returns null without taking `buffer`, and `Pass` returns `GST_PAD_PROBE_DROP`, so the probe machinery still owns and releases the data as for the earlier drops. Because `Pass` returns before `soundEnd = end`, `soundEnd` stays invalid and the next buffer goes through the same first-buffer alignment. That is the behaviour I want. For the truncation itself, I'll pass `gst_buffer_ref(buffer)`, so a null result leaves the original intact and I can return it unaligned, the same fallback used for an unknown format. On success I drop my extra reference. The header comment on `AlignStart` needs to state the new null contract. The lengthening branch stays as it is.

Tests should cover several cases. A first buffer that straddles `firstPicture` but rounds to zero kept frames must be dropped, and the following buffer must still be aligned to `firstPicture`. A buffer with at least one frame left must come out starting at `firstPicture` with the right sample count. Reference counts should balance in each case.